The predictions window takes its wording from the messages only once, when it opens. If the user switches the program's language while it is open, the title, scoring rules, table headers, headings, buttons, match-day names and match list stay in the old language until the window is closed and reopened. The French wording is also typed again at every call site as a fallback, so it can drift from the French that the language files are checked against. The open window should follow a language change at once, and the French wording should live in one place only.

Today the constructor of PredictionsWindow sets every visible string just once. The title, the rules label, the ranking and match-score headers, the two headings, and the Ajouter, Ouvrir and Fermer buttons are all worded there. Each call passes a French design string to text() or texts(), which hand it to m_messages.textOr as the fallback. The "Vainqueur de chaque journée" and "Les pronostics d'un match" headings are local QLabels, so nothing can reach them after construction. Nothing listens for QEvent::LanguageChange, so a language switch leaves the open window stale.

The message enum's header is gaining frenchText(), one table of French wording per entry. It serves as what the program says while no language file sets an entry, and as the reference the other languages are checked against. With that in place, the inline French copies here are redundant and risk disagreeing with it. I'll drop the design parameter from text() and texts() and call m_messages.text(entry), which probably falls back to that table. I need to confirm that MessageTable::text really does fall back that way before I rely on it. PoolPart and StatsWindow are getting the same treatment, so this window should match them.

Rather than keep the constructor's one-shot wording and copy it into a second code path, I'll create the labels empty. Then a single showTexts() fills in everything that is pure wording: the title, the rules joined with newlines, both tables' horizontal header labels, both headings, and the three buttons. The constructor calls it once, just before fitToScreen, so the first sizing sees real text. changeEvent forwards to QWidget::changeEvent and calls it again on LanguageChange. The two headings become members, m_daysHeading and m_matchHeading, so showTexts can reach them. m_matchDays keeps its hidden header with two empty labels, because its visible wording lives in the rows.

Not all the wording is static. showMatchDays reads matchDayNames while it fills the rows. showMatch puts realResult in its first row, and the match combo box is built with the scores. So on a language change, showTexts alone isn't enough. I'll also call showCircle, which rebuilds the ranking, the match days and the match list. I need to check that rebuilding the combo box keeps or sensibly restores the selected match rather than jumping back to the first one. The addPrediction file dialog title reads text() each time it opens, so it follows the language without any extra work.

Edge cases are few. showTexts touches only members that exist before it is first called. LanguageChange can't arrive during construction. The window title ends up set both at the top of the constructor and in showTexts, which is harmless. Leaving the labels empty at creation depends on showTexts running before the window is shown, and it does. Other windows that still pass design strings to textOr will need the same cleanup, and the everyMessage count has to match the enum, which the header adjusts.

A test should open the window, switch the message table to another language, and send a LanguageChange event. It should then check that the title, rules label, ranking and match-score headers, both headings, all three buttons, the match-day names and the real-result row carry the new wording. A second test should check that with no language file loaded, the window shows the French from frenchText.